The benchmark text generator keeps its deterministic random generator, its Windows-1251 converter and its Russian word filler private to one source file. Other benchmark sources need the same reproducible, code-page-correct filler text when they build their inputs. Make these pieces usable from there, so every benchmark draws on one shared, identical text source and none grows its own copy.

Right now the whole helper set sits in an anonymous namespace inside ravlet::bench. That covers Rng, the fixed linear congruential generator; Cp1251, which converts UTF-8 and throws std::logic_error when the text falls outside Windows-1251; Words; AppendFiller; and the slot-spreading code after them. Other translation units cannot link to any of it. Rng is a small class with only inline members, so I move its definition into the header verbatim. Keeping the constants and the seed mixing exactly as they are means the generated texts stay byte-for-byte the same. Cp1251 and AppendFiller get declarations in the header, which also needs string_view.

In the source I split the anonymous namespace instead of dropping it. Cp1251 and AppendFiller move out to external linkage. Words and the padding-spread helper stay internal, because other code needs only Cp1251 and AppendFiller, which uses Words itself. A definition left inside the anonymous namespace would not match the header's declaration and would fail at the call site, so each exported function has to sit outside it. The header comment should keep the filler's guarantee: exactly n bytes, and no ";", "=", "[" or control character. A test should confirm that AppendFiller writes exactly n bytes for small and large n, and that a fixed seed still produces the same output as before.